When the query wizard moves to a new page, keyboard focus does not land on the control the user needs on that page. They have to click into the field list, operator list, value entry or condition list before they can type or navigate. Each page should be ready for keyboard input as soon as it appears.

Right now `refresh()` in WizardWindow works out the current `page`, reloads `manualText_` when the Manual page is newly entered, and records `shownPage_`. Nothing moves focus, so it probably stays on whatever had it, often the Next button the user just clicked. I want to hook in at that same point: when `page` differs from `shownPage_`, focus the page's main control. Doing it only on a page change matters, because `refresh()` runs on every update, and focusing each time would pull focus away while the user works on the same page.

The mapping is fieldList_, operatorList_, conditionList_ and manualText_. The Value page is the tricky one. It shows one of valueEntry_, choiceList_, valueCheck_ or compareList_ depending on the field, so I pick the first that is not hidden. Checking `isHidden()` rather than `isVisible()` is deliberate: it still works when the window itself isn't shown. The test should click through to the Value page for a text field and assert that `focusWidget()` is the ValueEntry line edit.